Reading a spreadsheet for import should fail loudly on damage instead of quietly producing garbled or partial rows. Today a broken CSV or XLSX can slip through. Refusals should name the line, or the sheet and cell, and the shared sheet header should state this.

Today the header's contract for ReadSheetFile only says it throws EInvError with an Indonesian message when the file cannot be read. The readers behind it are getting stricter. The CSV side will refuse a mixture of UTF-8 and Windows-1252 bytes at the first line that is not UTF-8. It will also refuse NUL bytes and a quote that is never closed. The XLSX side will refuse zip entries that cannot be unpacked whole, and it will report XML damage by line and column. So "cannot be read" now means "cannot be read exactly", and the message carries a location.

I am changing only comments here, not code. The ReadSheetFile comment points to CsvReader.h and XlsxReader.h for the details instead of repeating them. The TSheetCell text comment also needs a fix for a Date cell whose stored day number is not a real date. There the text probably keeps that day number, and the XLSX reader still needs a look to confirm it. Tests belong to the readers. They should pin down that each refusal happens and that its message names the right line or cell.